The station record code keeps private copies of two small parsers that also live elsewhere in the project. One reads a single upper-case hexadecimal digit and backs the `\xHH` escapes. The other reads the canonical decimal count on a record's end line. The change-record parser and the fingerprint code each hold their own identical copies. If one copy is fixed or tightened and the others are not, the record formats start accepting different text. I want one shared definition of each rule, with identical behaviour for every input.

In this file, `hexValue` maps '0'–'9' and 'A'–'F' to their values and returns -1 for everything else, lower-case letters included. `unescapeStationValue` uses it for the two digits after `\x`. `canonicalNumber` accepts a decimal of one to nine digits with no leading zero and no sign, capped at `highest`. `parseStationRecord` uses it to check the end-line count against `kMaxRecordLines`. Both functions are byte-for-byte copies of code in the change-record parser and the fingerprint escaping code, and duplication like that drifts.

I am moving the hex helper into the general text utilities as `upperHexDigitValue`, because it has nothing to do with records. The number check goes next to `recordLines` in the record module as `canonicalRecordNumber`, since "canonical" here means the way records write numbers. I keep the upper-case-only rule as it is. Accepting lower case would change which escapes round-trip, so the new name states the restriction outright. Here I delete the two local helpers and call the shared ones. This file probably needs the text-utility header and the record header included; I still need to check which it already pulls in. The other copies in the change-record parser and the fingerprint code go at the same time.

A test on the hex helper should pin the boundaries. '0', '9', 'A' and 'F' have values. Lower-case 'a' and 'f' get -1, as do the ASCII neighbours '/', ':', '@' and 'G', plus space and NUL. The existing station-record tests should pass unchanged, which shows the behaviour is the same.